When the database refuses one write in a batch, the server acts as if the whole batch had gone in. The writer is told its write succeeded, observers receive the change, and the in-memory tree keeps a value the database never stored. Clients then see and build on data that is not there. A refused write should instead reach its writer as a failure saying it was not stored, its change should never reach observers, and the record should be read again from the database. The other writes in the same batch should still succeed.

Today `handleData` applies a write to `tree_`, queues it in `open_` (`writesByUid` plus a `writeCount`), and answers the writer and delivers to observers right away. It tags those frames with the batch's sequence, so sessions hold them until that batch commits. `batchCommitted` only tells apart a failed commit, which calls `databaseLost`, from a good one. On a good one it walks `outcome.versions`, pops pending writes and either bumps the record version or reloads. Nothing covers a single write the database turns down while the rest of the batch goes in. If the outcome reports such refusals, the held "ok" and the held deliveries are simply released, and the tree keeps the refused value.

Because these frames are still held when the outcome arrives, I can take them back before `releaseHeldFrames` runs, with no need for a compensating event afterwards. So each frame needs to record which write it speaks for, and whether it is that write's answer or a delivery it caused. In the session, a retract on that write id swaps the held answer for a failure frame carrying `kWriteNotStored` and the request id, and drops the deliveries. I give every write its own id from `nextWrite_`. An id of 0 means "no write", so retract ignores it. `answer` and `deliver` pass the tag through. I only need to visit sessions in `holding_`, because a session holding nothing has nothing to take back.

To map a refusal back to a request, the batch has to keep its writes in order, each with uid, write id and request id. `outcome.refused` can then point at one by index. That replaces the per-uid map and the count, and `open_.writes.empty()` takes over from the count checks in `handleData` and `dispatchBatch`. A refused uid may have no entry in `outcome.versions`, so the commit loop now goes over the uids of the batch's writes. For a uid with a refusal I mark the record not loaded and reload it, so requests wait for the database's view rather than read the refused value. Otherwise I keep the version-bump-or-reload logic as it is.

A related problem is that the tree runs admission checks meant for incoming writes. Data the database already holds, or another process has committed, must not be refused on replay by those checks. If it were, a record could not be held at all. So `set`/`update` take an admission kind. New client writes use `newWrite`. Loaded snapshots, the pending writes replayed over them in `recordLoaded`, and announcements in `applyAnnouncement` use `heldData`. The exact difference in the tree code still needs a look there.

While I am here, I'll make record reads more robust. A read can be retried, so `loadRecord` tries up to twice through `ensureReady`, which also replaces the open-or-reconnect check in `probeDatabase`. The store worker gets a connection name with the process id so it can be told apart in the database. The status frame carries `kProtocolVersion` so clients can check compatibility.

A test should set up a batch with two writes where the database refuses one. The refused writer must get a failure with `kWriteNotStored` instead of an ok. Observers must not see that change, while the other write is answered and delivered normally. A read of the refused record must wait and return the database's value. Another test should check that held data which would fail new-write admission still loads.